The soak curve tracks resident memory, open descriptors and threads per sample and per minute. Resident memory alone cannot separate a real leak from the allocator keeping freed pages around, so a rising RSS line during a soak tells us nothing certain. We want the curve to also record how much heap is actually handed out and not yet returned. It should have its own per-minute peak, its own first-to-last delta in the summary, and a column in the CSV output. Large blocks that the allocator maps on their own must count too.

Right now sampleThisProcess fills a ProcessSample with VmRSS parsed from /proc/self/status, plus entry counts of /proc/self/fd (minus the descriptor opendir holds) and /proc/self/task. SoakCurve::add keeps per-minute maxima of those three. summary() computes signed deltas between the first and last minute. csvHeader and csvLine emit one column each. RSS is the only memory figure. That is the weakness: glibc can sit on freed memory, so RSS growth is ambiguous.

I want the allocator's own view of bytes in use. mallinfo2 gives that with size_t fields, so there is no wraparound the way the old int-based mallinfo has on big heaps. uordblks covers bytes allocated from the arenas. It does not include chunks served by mmap, which are reported separately in hblkhd, so heapKb is the sum of the two divided by 1024. Parsing /proc/self/smaps or statm would not help here, because those still report resident pages, not live allocations. The cost is that the number is glibc-specific and needs malloc.h. mallinfo2 also only reports the arenas it knows about, which is fine for a soak trend.

The new heapKb field goes in ProcessSample, between rssKb and descriptors. Existing aggregate initialisers such as {rssKb, descriptors, threads} in the tests therefore shift, and any other brace-initialised ProcessSample probably needs a look too. add takes the max of heapKb the same way it does for the others. SoakSummary gains heapDeltaKb through the same signed delta lambda, so shrinking shows as negative. The CSV header gets heap_kb right after rss_kb. The snprintf format gains one more %llu, with a matching cast argument in the same position. The 256-byte buffer still has room for one more number.

Tests should cover several things. Allocating a 16 MiB block, which is large enough to be mmapped, must raise heapKb by at least that much; the pointer has to escape to a volatile so the compiler cannot drop the allocation. The per-minute peak should hold heapKb, a shrinking heap should give a negative delta, and the CSV line should put the heap value in its column.